The file holding the commission-schedule dialog (E_COMIS) also holds the code that reads and writes a CommissionSchedule and an ExceptionWindow from a table record. Any other code that needs those records must depend on the dialog's file or repeat the field mapping, and the two copies could drift apart. I want the dialog's file to hold only the dialog and its screen helpers. The record mapping should live where other code can reuse it. How the dialog behaves, how stored values look, and how commission labels are loaded from F_HOTEL3 must all stay exactly the same.

Today this file defines CommissionSchedule::read and write and ExceptionWindow::read and write next to E_COMIS. The schedule maps A_COMIS to lodging and maps the COM_CONF, REBAJA_COM and REBAJA_CO2 flags. For n from 1 to kCommissionTypes it also maps C_COMIS n and P_COMIS n into the applies and percentage arrays. The window maps COD_RACK, D_INICIO, M_INICIO, D_FINAL and M_FINAL as character fields. A small anonymous-namespace helper, numbered, builds the "C_COMIS1"-style names. It is used by the schedule mapping and once inside E_COMIS to read ROT_COM n labels from F_HOTEL3.

This mapping is persistence, not UI. Keeping it here ties every reader and writer of these records to the dialog's translation unit. I'm taking the four definitions out of this file. They need a home where the declarations of CommissionSchedule and ExceptionWindow can still find them. I still have to confirm that the definitions exist exactly once in the new place, or the link fails.

Once the definitions leave, numbered has a single caller left: the ROT_COM lookup. Keeping a helper for one call adds nothing, so I'll write "ROT_COM" + std::to_string(n) inline there. The label logic stays the same: the label is trimmed, and only a non-empty one replaces the default in labels. twoDigits stays in this file, because it formats what the user types into the window's day and month fields. The constants kOnConfirmation, kLowerAdults, kLowerChildren, kFirstCheck, kFirstPercentage, kFirstLabel and kPercentagePicture also stay, since they concern the dialog's controls.

The moved code has to keep its exact semantics. Flags are read as true only when the field equals 1, so any other stored number reads as false. They are written back as 1 or 0 through lib::Value::num. Percentages and lodging go through M and FieldPut unchanged. Window fields are written with lib::Value::chars, so blank strings stay blank. The indexing from field number n to array slot n - 1 must not shift by one anywhere. The other edits in this batch are formatting changes plus moving MONEDA_FOLIO's header from agencies to lib. They don't affect this mapping, but I'll check that every file calling read or write still includes the right header.

A test should write a schedule into a table record and read it back, checking that every field name is written and that lodging, all three flags, and each applies/percentage pair survive the round trip. It should set a flag field to 2 and confirm it reads as false. It should do the same round trip for an ExceptionWindow, including empty day and month strings. For E_COMIS, a hotel record with some ROT_COM n fields blank should leave the default labels in those slots and use the trimmed text in the others.